When the serial line goes away while the window has it open, for example because the cable is pulled or a simulated module stops, the window just falls back to "串口未打开..." and stays closed. The technician is not told what happened, and it does not reconnect when the device returns on the same link. When a start fails, the log gives little more than a path. It should say why: no device for the number, a dangling link, a FIFO or plain file, a device held by another program, or a link left behind by a module that is no longer running.

Today the window test for a lost line, hangUpWhileOpenShowsClosedState, opens the fixture's own bus, hangs it up, and only checks four things: the port is closed, the button reads "启动" again, the status returns to the plain "状态：串口未打开...", and verifyLinkButtons(f, false) holds. That matches what the window does now. It treats a dropped line like a port that was never opened. It writes nothing about the loss in 编辑框4 and does not try again. The start-failure side is in the same state. The serial test only asserted that lastFailure contained "/nonexistent/COM9", so no test pins down the reason a technician would read.

The behaviour I want is two things. A lost line is announced once with its link and cause, then waited for, and picked up again when the same COM link reappears. A failed start writes one log line that names the port, the path, and the actual reason. The port examination and the new failure wording belong in the serial port and a port-checking helper. The window probably needs a lost state with a retry timer. This test file pins the visible result: the status text "状态：串口已断开，等待重新连接...", the lost line "串口已断开：…（设备已断开），等待重新连接……", and the "串口已重新连接：…" line.

For the lost-port test I can't reuse the fixture's bus, because the device has to vanish and a new one has to appear under the same name. So I link a first PtyBus as COM2 in the fixture's ports folder, open port 2, hang up, and destroy that bus. Then I link a second bus as COM2 and wait up to 20000 ms for the window to reopen. The status should start with "状态：串口号:2,波特率:9600". The link buttons should be enabled again, and bytes sent with 按钮13 should arrive at the second bus as "A1 B2". The lost line must occur exactly once, both before and after reconnecting, so that polling for the device does not flood the log. linkAs now takes a module mark lock, which is why it stops being const. I need to check that relinking on the same path by a fresh bus works after the first one has released its mark.

For the failure cases I use a data-driven test on COM7. The rows are: nothing at all, a link to a nonexistent /dev path, a FIFO made with mkfifo (hence sys/stat.h), an empty regular file, and a pty held by a sleep process. There is also a pty that is a session's controlling terminal through setsid --ctty, where setsid execs sleep so the process id stays the same. The last row is a link to a pty slave with no module mark, which should read as a stale simulated-module link. The expected text substitutes the ports folder, the slave path and the holder's pid.

The held and session rows are racy. The child opens the device as it starts, not before waitForStarted returns. So the test calls openPort again inside QTRY_VERIFY2_WITH_TIMEOUT until the expected line appears, and prints the log on failure. After that the last log line must start with the expected text rather than equal it, because system words may follow in brackets. A scope guard kills the holder so a failing row does not leave sleep running for 60 s.

Across every row the test also pins what must not happen. The port stays closed and the status is the plain "未打开" one, not the lost one. No dialog is shown. Nothing reaches the bus, and the regular file is still zero bytes long, so examining a path never writes to it. I also update the slot declarations.